The test names in the mountain-record tests (the MemoMontagna suite) are written in English, for example TypeAboveTenMarksEveryFourthFreeCell and EightyFirstRecordIsRefusedWith25. The suite names, the identifiers under test (memo_montagna, celle, montagne, tipo) and the domain vocabulary are all Italian. The mix makes the test output harder to read and jars with the rest of the codebase. Please give every test in this file an Italian name that says what the test checks. Test bodies and behaviour stay exactly as they are. The same renaming is being applied to the other test files.

Each test in this file uses the MemoMontagna suite and exercises memo_montagna through the small montagna helper, which records the result on a test::Grid. The suite name is Italian, as are the helper, the grid fields and the local variables (inizio, fine, tipo, prima, attese). The test names alone are English phrases. The tests cover several cases: a tipo above ten marks every fourth free cell, a tipo of ten or less writes no marks, a stretch close after the previous one becomes type 3, an empty range writes nothing but still counts, cells outside the grid are skipped with the numbering kept, and the eighty-first record is refused with 25. Nothing is broken. The only problem is the inconsistent language in names people read in the gtest report.

I could reword the English names more clearly, or translate the whole suite, comments included. But the project vocabulary is Italian, so the names should match it. Comments such as "not free: keeps its element" and "cells 96 to 119" I leave alone, because this task is about test names. The other test files get the same treatment: InLatino1, Piano, MemoIndicatori, TabellaLinea, TestoScritto, ProgressiveOrdina, Diagnostica and TrenoBuiltin. A consistent Italian naming style across them matters more than word-for-word fidelity. Each new name still has to carry the same claim as the old one: "oltre dieci" for above ten, "fino a dieci" for ten or less, the numbers 3 and 25, and "ottantunesimo" for eighty-first.

gtest builds identifiers from the suite and test names, so each name must be a valid C++ identifier without accents or apostrophes. That is why I write LOttantunesimoRecordERifiutatoCon25 with a plain E for "è" and no apostrophe. Names also have to stay unique within MemoMontagna, and they are.

No test logic changes, so the same assertions keep pinning the same behaviour. The one thing to check is that the suite still compiles and reports all six tests. Any filter, script or CI setting that selects tests by their old English names probably needs a look and an update.